A check box toggled by assistive technology (a screen reader's toggle action) changes state without firing OnClick, so the application never hears about it. Every change that does not come through SetChecked, including that one, should fire OnClick exactly once, the same as a mouse click or the space key.

Right now the TCheckBox constructor connects to QCheckBox::clicked. The handler compares the new state against FChecked, returns early if they are equal, and otherwise runs the update inside platform::guarded. A mouse click or the space key emits clicked, so those cases work. The accessibility toggle action flips the box's state without going through a click, so clicked never fires. FChecked goes stale and OnClick is skipped.

I'll connect to toggled instead, which Qt emits on every state change whatever the source. It also fires when SetChecked changes the widget. The `checked == FChecked` guard should keep that from firing OnClick twice, as long as SetChecked updates FChecked before it touches the widget. I still need to check that ordering in SetChecked. I'll expand the comment to say why toggled is used. A test should toggle the box through its accessibility action and expect one OnClick. It should also check that a click fires one OnClick and that SetChecked fires none.